The deblocking post-filter is about to be reworked so that it filters several lines across an edge at once rather than one at a time. Today its only tests are a few hand-calculated synthetic edges. They check particular pixels, but they cannot show that a faster filter still follows the rules everywhere: every quantiser, both filter modes, flat, ramped and textured neighbourhoods, luma and both chroma planes. I want a test that compares the whole filtered output, pixel for pixel, against a plain reading of the rules on many varied pictures. Any divergence should fail and report the quantiser and position.

The present filter walks one line of ten pixels (v0..v9, the edge between v4 and v5) at a time. It counts the flat pairs among v1..v8 to choose the mode, then runs either the 9-tap DC-offset smoothing or the default filter, which works from A = (v4 − v5) / 2 and a30 compared against 8·qp. The replacement packs eight lines into the 16-bit lanes of an SSE2 register. For a horizontal edge it takes eight columns of one strip with one mode decision. For a vertical edge it takes eight rows as two groups of four, with a decision for each group. That regrouping of decisions, together with mask-based selection and lane arithmetic, is where a subtle divergence could hide. The existing hand-checked cases only touch a few chosen pixels.

So I want an independent, line-by-line model of the rules in a test header, DeblockModel, applied to a copy of the raw picture. The test then compares every Y, U and V sample of the decoder's output against it. Reusing the production code as the oracle would prove nothing. A scalar model written straight from the rules is the reference the vector code has to match.

The pictures need to drive both modes and the transitions between them. A 48×32 picture gives six by four luma blocks and three by two chroma blocks. Each 8×8 block is one of four kinds: exactly flat, a ramp whose slope depends on the trial, nearly flat with noise of 0..2, or texture with noise of 0..59. The base levels vary per block, so edges carry steps of different heights. The kind assignment rotates with the trial, so each edge sees different pairings. U samples the same pattern, and V is an inverted version offset by one column, so the two chroma planes differ. Running 124 trials with qp = 1 + trial % 31 covers every quantiser four times. A fixed mt19937 seed keeps failures reproducible.

The assertions use ASSERT_EQ, so the first mismatch stops the loop instead of flooding the log. For luma they report the qp and the coordinates; for chroma they report the qp only. By my arithmetic the generated values stay within roughly 56..199. That means clipping at the ends of the 8-bit range is not exercised here. The DC-offset sums also stay well inside 16 bits. I will keep the new test in its own namespace block after the existing hand-calculated ones. It still needs a check that the model header and the picture header build cleanly, which probably motivates a header picking up <cstddef>.